Today the forward-only reader can only be driven by a callback: it runs the command and pushes every row to a visitor until the result ends. Callers that need to read a row, do something else and then ask for the next one cannot do that, and they cannot stop a read cleanly except by throwing from the visitor. Callers should be able to open the read, pull rows one at a time, see the current row, and close the read early so the server's statement is released. The existing visit-each-row use must keep working, with the same errors.

Right now `forEachRow` builds a request, stores a pointer to the visitor in `m_visit`, and hands itself as a `RowSink` to `m_connection->executeForward`. The backend then calls back `columns`, `columnType` and `row`. `columns` sets `m_described` and lays out fields, `columnType` retypes one column and lays out again, and `row` points `m_row` at the store, counts the row and calls the visitor. Control stays inside the backend for the whole run, so a caller can't pull rows. The only way to stop early is to throw through the backend. That inversion is the whole problem.

I'll turn it around with a cursor. The connection answers `openForward` with a `RowCursor`, or null when no result has columns, which replaces the `m_described` check and keeps the "CommandText does not return a result set" message. `open` closes any earlier read, checks `m_connection`, resets the layout and row count, gets the cursor, points `m_row.m_store` at its store and lays out from `m_cursor->columns()`. `next` asks the cursor for a row. When the cursor reports through `takeRetyped` that a column took a type, `next` lays out again, which covers the embedded server's late decimal typing that `columnType` used to handle. It then sets the store row and counts it. A `DatabaseError` thrown by the cursor's `next` goes to `m_connection->fail` with its records, so it is filed on the connection as the header promises. `close` just drops the cursor. With that, `forEachRow` becomes open, loop, and close through a small RAII guard, so a throwing visitor still releases the statement. I could have kept the sink and added a stop flag, but then callers still couldn't interleave their own work between rows, and the SQL Server streaming code needs to become a fetch loop anyway.

There are a few edge cases. `next` on a closed reader must fail with the closed-dataset message. A missing declared field found in `layOut` has to close the cursor before throwing, otherwise the statement stays held. The destructor needs an out-of-line default because the cursor is a `unique_ptr`. The backends need rewriting too: the buffered path goes through `bufferedCursor`, and the ODBC streaming code moves from `streamResultSet` to a cursor that fetches on demand and skips results without columns.

Tests should pin down several things. `forEachRow` returns the same count as before. An `open`/`next` loop yields the same rows. `close` after a partial read lets another statement run on SQL Server. `next` after `close` throws. A missing field throws and leaves the reader closed. An error raised after the rows comes out of `next`. A column retyped mid-run reads correctly afterward.